`trevlomax-pack info --json` should always print a parseable JSON document. A package made elsewhere can carry non-UTF-8 bytes in its text fields, such as the model name. Today that kind of input does not give valid JSON. Invalid bytes should appear in a readable, visibly replaced form rather than break the output.

`PrintPackageJson` and `PrintMembersJson` fill an nlohmann::json object, with text fields taken straight from the record's bytes, and then call `j.dump(2)`. That uses the default strict error handler, so an invalid UTF-8 byte in a field like the model name probably makes dump throw. Then `info --json` gives no document at all. One option is to clean each text where it is read from the record, but several fields would each need that. Passing `error_handler_t::replace` to dump covers every field in both printers at once. It also marks the bad bytes with U+FFFD, whereas `ignore` would silently drop them.

The fuzzer should run the real info path too: `AnalysePackage`, then `PrintPackage`, `PrintFindings` and `PrintPackageJson`, in place of `DescribePackage`. The test builds a package whose model contains byte 0xA2 and a wrong checksum. It pins three things: exit status 1, output that parses as JSON, and a problems count of at least 1.